Clicking an object to zoom into a location goes wrong when that object has nothing to measure, for example when its only picture is hidden and its bounding rectangle comes back empty. The zoom should then start from the object's own place. Objects with a real rectangle should keep zooming from its centre. Without this, the location is likely to pivot and jump to a meaningless point, and the player sees the scene lurch. Input should still be blocked while the zoom runs.

StartLocationZoom probably takes the clicked object's GetBoundingRect(true) and sets the root's pivot and position to its centre. When an object has no area and its graphics are all invisible, that rectangle is the empty marker, and IsEmpty() is true for it. Its centre is probably not a point in the scene, so the zoom anchors somewhere arbitrary. The same mistake seems to exist wherever a rectangle's centre or corner stands for an object's place, such as the hint beam target, the award tooltip, the shop drop source and the message panel. Those get the same fallback alongside this one.

My plan is to check IsEmpty() before using the rectangle and fall back to the object's position. I would rather not make GetBoundingRect return a zero-size rectangle at the object's position. The empty marker carries meaning elsewhere: a tooltip with no visible picture is treated as having no size. Changing that return value would quietly change every caller. I need to confirm whether the fallback should use the object's world position or its local one. In the test the object is a direct child of an untransformed root, so both give the same answer. That means the test can't catch a mistake between them.

The test needs an auto-zoom controller, so it loads the "walk" controller from scene/controllers.xml. It builds a statue at (240, 320) whose only cGraphics is hidden, and asserts that its rectangle is empty. The existing "lamp" serves as a control at (150, 150). For both cases, the test expects the root's pivot and position to equal the expected centre and mAllowInput to be false. Between cases it resets the root's pivot and position and invalidates its transform, so the second case starts clean.